The program's debug menu cannot yet send the board its debug frames through the board-communication process. Three actions are missing. The first sends a bare frame of any type and reports the board's first answer, or that none came. The second runs one checksum over a given number of paragraphs from segment:0000 and shows "Checksum OK" or "Checksum Error". The third writes one block of data to a given address as a single Load. Each must run as its own queued operation, alongside the usual memory reads, Go and Run. A board that stays silent to a debug frame must not count as a lost link.

The process already queues whole operations such as CheckSum and ChangeBaud. Each has a Start procedure, a connection state to wait in, and an Answer handler that WorkBoardAnswer dispatches to. Frames go out through PostFrame, which wraps a TVokFrame in a TRavloCommFrameRec. The debug menu needs three more operations of the same shape: SendDebugFrame(type), CheckSumBlock(segment, paragraphs) and LoadDebugBlock(address, data, name). Each gets its own Start procedure (StartDebugFrame, StartDebugCheckSum, StartDebugLoad), and tRequest gains FrameType and CheckParagraphs to carry the parameters. I am not folding these into the existing CheckSum and Load paths. Those paths probably work over a whole image, with CheckSegment/CheckLength and the 256-byte load states. Here I want exactly one Chcksum or one Load as the user gave it. I also split PostFrame so that a ready-made record can be posted through a new PostRecord. PostFrame keeps its behaviour and simply forwards to it.

Two new states follow from this: cs_WaitForDbgAnswer and cs_WaitForDbgLoad. kLastConState moves to the latter. A debug frame of unknown type may legitimately get no reply. So in WorkTimeOut, cs_WaitForDbgAnswer must return before SetConnected(kNotConnected) runs, and both a timeout and a comm error lead to DebugFrameUnanswered, which reports "TimeOut" or "Error" and ends the operation. The debug Load, by contrast, is acknowledged like any Load. It therefore fails with the existing "Writing block of memory failed by …" texts and clears the queue. LoadDebugBlock refuses an empty block, or one that PassesAddressSpaceEnd says runs past the end. Its bool result tells the caller whether the block was taken.

The test runs against the simulator at line timing. It checks that the board's trace holds each frame (the raw $E5, the Chcksum with its paragraph count, both Loads, _Mem, Go and Run). It checks that memory holds the two Loads in place, and that "Checksum OK" is shown. It also checks that the single error is that $E5 got no answer, and that the queue still reaches cs_WaitForRun afterwards.